The test file for tank sends has two small blemishes. It has a helper that loads the sample three-tanks file, which nothing appears to use. In the data table for the read-back check, the shared opening sentence of the expected messages is spelled out in each row, and the rows are laid out awkwardly. Tidy this up so the test reads clearly, without changing what it checks.

The anonymous namespace holds `sampleImage()`, which loads the three-tanks sample through `loadIndicatorFile` and returns its image. As far as I can tell, no test in this file calls it any more. An unused function in an anonymous namespace is dead weight and will probably set off unused-function warnings, so I am removing it. Before I do, I still want to search the file once to confirm there are no callers left.

In the data function for the read-back check, both failing rows start with the same sentence: "The meter does not hold what was sent. ". The rest of each message is broken across string-literal continuations and aligned to deep column offsets. I am pulling that prefix into a local `notHeld` QString and joining it to the per-row remainder, so each row fits on one readable line. The offsets and flip counts stay exactly as they are: 548/2 and 29/3, plus the "as meant" row at 0/0 with an empty string. The joined strings have to match the old text character for character, including the double space in "Tank  3" and "Tank  9" and the trailing space of the prefix. Checking that the test still passes as before is enough.